When a TCP client sends its request, finishes sending, and then closes before the device's answer has fully gone out, sergate reports the connection as lost. It prints the reset error and counts it among lost connections, and the status shows nothing of the wait for the answer. That is an ordinary close by the client, not a failure. It should be reported as such: say how many serial bytes went undelivered, count them, and leave the lost-connection count alone. The status should also show a "closing" phase while the device's answer still has its grace.

Today `end_connection` sends every `LinkEnd::lost` down the same branch. It turns `end.error` into text with `strerror_r`, or "peer gone", and then calls `gateway_status::connection_ended` with true for lost or idle. The connection already knows through `link_.peer_finished` that the peer has finished sending, but `ConnectionEnd` does not carry that fact. So a peer that half-closes, waits a little and then closes fully looks the same as one that vanished mid-stream. Our next write or read then meets ECONNRESET or EPIPE, because a closed socket answers further data with a reset. That reset is the expected result of an orderly close.

I will carry `peer_finished` into the `ConnectionEnd` when the connection ends. I will decide the classification in one place, `closed_by_peer`. That function requires `lost`, `peer_finished`, and an error of exactly ECONNRESET or EPIPE. I will not treat every loss after `peer_finished` as a close. A peer that stops answering after finishing, ending in a timeout, is still a lost connection. A reset before the peer finished is still a loss too. Keeping the rule in a free function lets the header explain it, and other code can ask the same question without working it out again.

In `end_connection`, the closed case prints "Connection closed: %d serial bytes undelivered" only when `unacknowledged` is positive. It always adds that count to the new undelivered counter, which is a no-op at zero. The `connection_ended` flag must then exclude this case, so only a real loss or an idle end counts as lost. The rest of `end_connection`, such as the network-dropped reporting and the idle printout, should carry on as before; I will check that the new branch does not skip it. For the status, the receive loop sets `Phase::closing` once per connection, guarded by a `closing_shown_` member, when it first sees `peer_finished` while still open. The serial writer elsewhere reads `peer_closing()`, so a failed send during that grace is reported as undelivered rather than as a write error. Whether the phase is reset when the next connection starts still needs a look.

Alongside this, status answering moves to its own thread. The engine no longer has to serve the socket inside its waits, so the poll in the connection loop becomes a plain `::poll` on the same descriptors and timeout. The `status_socket.h` include goes away. The header's comments change to name the status thread as the reader.

Tests should cover the `closed_by_peer` truth table: it is true only for lost plus finished plus ECONNRESET or EPIPE, and false for an idle end, for ETIMEDOUT after finishing, and for a reset without finishing. They should check that a closed end adds to the undelivered counter and not to the lost count, and that the phase reads "closing" once the peer has finished and the connection is still open.